When a server's error reply nests its messages very deeply (tens of thousands of levels, still a reply the ORB accepts), mapping it into a client exception recurses once per level. This happens both when the argument counts are checked and when the text is formatted, so such a reply can exhaust the stack. A list nested beyond a reasonable depth should be treated as malformed: reported, and cut so that later handling stays shallow. The entries should be kept, and the exception should still carry readable text. The debug record should also not be built when debug records are not being kept.

CheckMessageAt walks the server's message list in prefix order. For each entry it calls itself once for every argument that entry declares, stopping only when the declared count is met or the list ends. Nothing limits how deep that goes, so a reply where each message takes one argument that is itself a message recurses as many times as there are entries. Formatting, probably through MessageText, recurses the same way over the checked list. RaiseFromAbuse also always builds MessageText plus Details for a debug-level log record, even when that level is not logged, so every raised exception pays for a full format.

I considered rewriting the walk with an explicit stack. That would only fix this one function, while the formatter would still recurse. Bounding the depth where the list is already checked and repaired fixes it in one place. I'm adding a depth parameter that defaults to zero, so existing callers don't change, and a limit of 32 levels. A message at the deepest allowed level does not descend at all. Its present count stays at zero, so the existing "fewer than declared" path reports it and cuts its count. Its former arguments then stand alone as top-level entries, no entry is dropped, and the list keeps its size. I'm also putting the debug record behind a check of EVENTLOG_DEBUG_TYPE against GetLogLevel().

A test should build a chain tens of thousands of entries deep that ends in a text entry. It should check that the size is unchanged, that the entry at index 30 keeps one argument while the one at index 31 is cut to zero, that at least one check report is raised, and that MessageText is non-empty.